The MT940 import cuts each record text dozens of times with a shrink-in-place replace helper that lives privately in the mt94x namespace. Nothing outside the statement parser can use it, and it repeats what the platform text library already defines as "replace all, left to right, inserted text never searched again". I want one shared in-place replace in the platform text library, giving exactly what ReplaceAll gives, with the statement code using it everywhere. That keeps one definition of replacement and lets any speed-up to the library's search help both.

Today mt94x::Replace searches with std::string::find. It returns when there is no match or when old is empty. When with is longer than old, it rebuilds the text with rtl::ReplaceAll. Otherwise it compacts the string in place with memmove and memcpy and resizes it at the end. It is called all over the statement parsing: RemoveLineEnds, FreeTextAccount, FallbackTitle, the cleaning of the counterparty account, and the title and name assembly in ReadTitleAndName. Another statement file calls it too, in NumberWindow and around the "(x)" and "00000000" cleanups.

The logic is fine, but it is in the wrong place. It is a general string routine kept in a parser header, beside a comment explaining that it must match ReplaceAll. Two implementations of the same rule can drift apart. I will move it into the rtl text library next to ReplaceAll, declared in the platform text header, with the same contract: an empty old leaves the text alone, and no copy is made when with is not longer than old.

I could leave mt94x::Replace as a thin forwarder and avoid touching the call sites. But two names for one operation is what I am trying to get rid of. The call sites are mechanical, so I will delete the helper and switch the using declarations to rtl::ReplaceInPlace. I will also have the library version find matches with rtl::Pos instead of std::string::find. Then the import's text searching runs through one routine, and I can make Pos faster by scanning for the first character with memchr and checking the second before a memcmp. Since Pos counts from 1 and returns 0 for "not found", ReplaceInPlace needs a small adapter that converts to zero-based positions and npos. I also need Pos to reject a mark longer than the rest of the text before scanning, or its last-start pointer would run past the start of the buffer.

Edge cases, in order. An empty old must return first, as before. An empty text gives no match. The search after the final match starts at `in`, which can equal the text's size. Pos then gets from equal to size plus one, returns 0 for from beyond the size, and the loop ends. Matches do not overlap: "qqqqqq" with "qqqq" becoming "qq" leaves "qqqq", the same as ReplaceAll. The in-place pass is only correct because the writes stay at or behind the reads, and the string keeps its size until the final resize, so Pos still scans the not-yet-moved bytes. A growing replacement, such as "C " becoming "C_N ", still goes through ReplaceAll.

Beyond this file, the other statement source needs the same using change and call switches. The text source needs <cstring>, and the header needs the declaration. In the same pass the import line and the whole-text parameters become narrow string_view, which drops the WideToAnsi conversions. Whoever calls ImportLine and ImportStatementLine probably needs a look to make sure they now hand over narrow text.

The test should pin ReplaceInPlace to ReplaceAll over a table of cases rather than fixed strings. It should cover growth ("a" to "aa"), shrinking of doubled blanks, removal of "(x)" markers, a longer replacement, a shrinking swap of ":61:" into "\r", an empty old, an empty text, and the overlapping "qqqq" case. If every result equals ReplaceAll, the in-place path and the fallback both keep the documented rule.